The core EXIF segment editing code depends on the photo container types (PhotoMetadata, PhotoReader) just to offer writer conveniences. The byte-level EXIF edits should stand on their own. The photo-level wrappers for upright and GPS edits should live together elsewhere, with the same behaviour.

Today the upright header forward-declares PhotoMetadata and exposes PhotoOrientation, PhotoHasThumbnailDirectory, PhotoThumbnail and MakeExifUpright next to the segment-level functions. Its source pulls in PhotoMetadata.h and JpegImage.h only for those. The GPS source has the same problem: HasGps and DropGps reach into KeptSegment, and DropGps calls ReparseExif from PhotoReader. So the exif layer reaches up into the photo layer, and these wrappers are its only ties to it. I could keep the forward declaration and move just the includes, but that leaves the coupling in place. It is cleaner to gather all photo-level wrappers in one new header in the photo area that includes PhotoMetadata.h and builds on the segment functions.

The bodies move unchanged. That includes the TIFF/NEF fallback that reads IFD0 from photo.exif, the lengthField update, copying the new bytes into photo.exif->Block, and the kTiffStart/HoldsExif checks. Callers that used these through the exif headers probably need their includes switched, and the build setup may need the new source added. Tests for the segment functions should build without the photo layer. The existing tests for orientation, thumbnail replacement and GPS dropping should pass as before.